Pages that use the FUNCTION, DEBUG, FILE, SYSTEM or WAIT tags do not work today, because the interpreter does not recognise those tags. They need to be available at startup like the control, set and cookie tags. Scripts rely on them for reusable code, debugging output, file access and running external commands.

RegisterAllTags fills the TagRegistry at startup by calling RegisterControlTags, RegisterSetTags and RegisterCookieTags. It then marks CONNECT and SQL as belonging to the "db" module, so that module loads on first use. The function, debug and file tag groups have their own registration routines, but nothing calls them. Their tags therefore never reach the registry. I am adding calls to RegisterFunctionTag, RegisterDebugTag and RegisterFileTags next to the existing ones, with their headers. RegisterFileTags covers FILE, SYSTEM and WAIT.

I considered making these lazy, module-backed entries like CONNECT and SQL. But those are deferred because of the database module. These tags are probably cheap to register, so registering them up front is simpler. FILE OPEN needs somewhere to keep open streams, so Process gets a FileTable member keyed by handle. I still need to check that nothing else registers these tags twice. A test should run a page using each of the five tags and confirm that every one is dispatched rather than reported as unknown.